Two things break when a user starts the certification program from its menu entry, which runs it in its install folder.

First, a new user has no folder of jobs yet, so the "Selezionare un lavoro" chooser opens in the install folder. It should open in the user's folder of jobs from the shared settings, and that folder should be made if it is missing. If the settings put the folder of jobs inside the install, that is not the user's folder: the chooser should open in the home folder, and nothing should be made inside the install.

Second, the studio name, address and number that the user types in the building program do not reach the certification program. They should.

The certification program reads its configuration from the settings file it shares with the building program. The folder of jobs comes from PERCORSI/LAVORI and is kept with a trailing slash. The job chooser probably hands that path to the open dialog as-is. For a new user the folder does not exist yet, so the dialog most likely falls back to the current directory. When the program starts from its menu entry, the current directory is the install folder, and that is where the user lands.

The simple fix would be to always create the configured folder before opening the chooser. That is wrong when the settings point inside the install. Such a folder is not the user's, and creating it would write into the program's own directory. So my rule is this. If the configured folder lies under the install path, I skip it and start the chooser at the home folder, creating nothing. Otherwise I create the folder if needed and start the chooser there. I also pass the path without its trailing slash, because the dialog's start folder has to compare equal to the plain path.

The studio data need a separate fix. The building program is gaining a "Studio" section with Nome, Indirizzo, Numero and Libero, and its "Dati Studio" dialog now saves those values to the settings. The certification program's Configurazione therefore needs StudioNome, StudioIndirizzo and StudioNumero read from the same section and keys, so both programs agree on what the user typed once.

I want two tests pinned down. The first uses the scripted UI to cancel the chooser twice, with the current directory set to the install folder. It checks four things. ScegliFileLavoro returns an empty string on cancel. There are exactly two open dialogs, the first titled "Selezionare un lavoro" and starting in the user's folder, which then exists. The second dialog, with LAVORI set under the install, starts at QDir::homePath(). The install's Lavori folder is never created. The test must restore the previous current directory so later tests are not affected. The second test writes the three Studio keys and checks that Leggi returns them unchanged. For the first test, the file needs the command-line header for ScegliFileLavoro and the scripted-UI header.